Exporting a page goes through global static hooks (a view-level export hook and a separate memo line hook) that must be installed and cleared around every export. Export should instead be addressed to a specific export target passed in per call, covering both objects and memo text lines, so that concurrent or nested exports and tests don't interfere through shared global state.

Right now TkvView::ExportContents takes no arguments and just calls the static TkvView::ExportHook when one is installed. Memo output lines go through a different static, TkvMemoLayout::ExportLine. Every caller, tests included, has to set these globals and then reset them. When a reset is missed, the hook leaks into later code. Nothing ties the two hooks to the same export. My plan is a TkvExportTarget interface with ExportObject(left, top, view) and ExportTextLine(...), with the target passed by reference: TkvEMFPages::ExportPage(index, target) gives it to each view's ExportContents(target). A plain reference is enough because the target only has to live for the duration of the call. The base implementation forwards Left and Top.

TkvMemoView gets an override. It first exports the object, then sets Exporting, puts the target on layout.ExportTarget and runs the layout against the measuring canvas, so no drawing happens. Exporting and Canvas have to be restored even if the layout throws. When the layout has no target set, its lines are dropped. Both static hooks go away and their tests move to collector targets. The page-export test should confirm that the memo object is exported and that its memo text "edited" comes out as a line, not the old result text. The view needs bounds so that the line is actually laid out.